The tools-pane screenshot test fails whenever a card label wraps onto a second line in the 1280-wide layout. The text read from the column then contains a line break in the middle of the expected label, so the label is not found. The test should treat a label that wraps across two lines the same as one on a single line, so that a normal layout reflow does not make it fail.

In TEST(ToolsPaneShot, EachToolShowsItsCards), each tool is rendered to a PNG and columnText(png) gives back the column's text, which is stored as a const string. Each entry in c.want is then located with find, and each entry in c.never must be absent. A label such as one that wraps in the narrow column comes back with '\n' between its words, so find misses a want entry even though it is on screen. A never entry could slip past for the same reason. I would rather not touch columnText itself, since other tests probably depend on its line structure.

So I make text mutable and normalise it locally. Every '\n' becomes a space through std::replace_if, then std::unique with a predicate for two adjacent spaces collapses each run of spaces into one. That way "a \nb" and "a\n b" both read as "a b". The want and never lists keep using single spaces between words. This needs <algorithm>, which may already be included and is worth checking. The case to cover is a wrapped label matching the same way as an unwrapped one.